Switching DebugLogEnabled on one driver object, whether through SetParameter or the property, changes the log level for the whole process. Every other object and the process default are affected. Each object should have its own log level, and the process's level should stay where it was.

Today SetDebugLogEnabled writes straight to TLog's global level, 3 or 0. The common-methods test checks that by reading TLog::LogLevel() after SetParameter("DebugLogEnabled"). So one object's setting leaks into every other object in the process. I want each TBaseDriver to hold a TLog::TContext with its own write-log and debug-log choices. Until the object sets anything, the context falls back to the process level. The component object makes that context current for the length of each host call. I prefer this over saving and restoring the global level around each call, which would still race between objects.

In this test I now read Driver().LogContext().Level() and expect 0 after the string "True" and 3 after the boolean true. I also pin TLog::LogLevel() at 0, so the process level is shown to be untouched. Elsewhere the settings count grows by a retention setting, and the host-object and base-driver tests need the same switch. The base-driver test should also check that a fresh object still reports the process level.